Every part of the code that handles paths (the Windows and Linux platform layers, the planner and the fake file system used in tests) joins a directory to a name and finds a parent in its own way, and the copies disagree. On Windows, removing a directory's children puts a backslash between directory and name even when the directory already ends in one, while the listing code does not. The planner, the Linux copier and the fake each treat roots and trailing separators a little differently. I want one consistent set of rules for joining and for taking parents, so these paths always come out the same.

In the Windows file, the listing builds each entry's path by checking whether `dir_` already ends in a backslash. `Win32HeldDirectory` does the same check through a file-local `joined`. `remove_children` does not check at all: it builds `dir + L'\\' + name`, so a directory that ends in a backslash, such as a drive root, gives children a doubled separator. There is also a local `parent_of` for wide strings. It strips trailing backslashes, stops at "C:\" and at "\\server\share", and the missing-ancestor walk in `Win32RootPaths` depends on it. The Linux file, the planner and the fake file system each carry their own near-copies of these helpers.

The fix is to make the shared path header the only place these rules live. This file includes `path/path.h` and uses `join_path` and `parent_of` from it in place of its own copies. `remove_children` passes wide strings to `join_path`, and the ancestor walk passes a wide `at` to `parent_of`, so the shared helpers need to accept `std::wstring` as well. They probably do so through overloads or a template. I still need to confirm that they use the backslash as the separator on Windows, and that they keep the drive-root and UNC-share cases that the local `parent_of` handled. If they don't, those cases break without any error.

I could patch `remove_children` alone with the same trailing-separator check the listing uses. That would fix the doubled backslash, but it would leave three separate spellings of one rule in this file and more in the other files, which is how the inconsistency started. One helper means a root like "C:\" joins the same way whether the code is listing, holding or removing.

The ancestor walk needs care. The shared `parent_of` probably does not signal the end of the walk the same way the local one did. In the planner, its result is now tested for both empty and ".", which suggests that a path with no separator yields "." rather than an empty string. In the walk, `at` can then reach "." and have "." as its parent, and the loop would never end. So besides stopping on an empty parent, the walk also has to stop when the parent equals `at`. That covers a root and "." itself. While in `Win32RootPaths` I'll also fix the over-indented `is_link` line in the attributes lookup.

The other files follow the same pattern. The Linux listing and held directory drop their `joined`, and Linux `remove_children` stops using `path + "/" + name`. The Linux copier uses `last_name`, and it no longer needs to trim the trailing slash that `parent_of` used to leave. The planner loses its local `parent_of` and `without_trailing_separators`, and its root test changes from `up == at` to an empty check. The fake file system switches to the shared helpers so that tests use the same rules as production code. For the fake's `tree`, `join_path` has to return just the name when the prefix is empty.

The tests should pin down a few cases. Joining onto a directory that ends in a backslash, such as "C:\", must give exactly one separator, both in listings and in recursive removal. The parent of "C:\foo" must be "C:\", and the walk must stop at "C:\" and at a "\\server\share" root. A relative path that climbs to "." must end the walk instead of looping. On the Linux side, error messages that name a case twin under "/" should show one slash only.